When the Cholesky or envelope adjustment drops a pivot whose motion the design matrix still clearly moves, it reports status 0 with a defect one too large and coordinates far off. It should refuse with a Singular error that points the user to the svd solver.

Today the file of matvec texts has chol_lost_digits for cofactors that the normal equations can't carry. It has no message for the worse case: the normal equations dropped a pivot whose column motion the design matrix still moves above its rounding. The dropped-motion test cases (fixed_4points_seed1145, fixed_5points_seed1126, fixed_6points_seed1267 and seed1287, for both envelope and cholesky) are listed as failing until fixed: the factor reports status 0 with a defect one too large where it must refuse. AdjCholDec::solve() and the envelope's solve_decomposed() will check for this and throw Exception::matvec::Singular, so they need a text.

I'm adding chol_undecided_defect next to chol_lost_digits, in the same "AdjCholDec::solve() --- ... the svd solver works on the design matrix" style, so users get one consistent pointer to the svd route. The comment above it says why. The throw is better than recording a failure and going on, because not even the defect holds. Once the check is in, the failing-until-fixed map in the tests should be empty. Those eight cases should pin the refusal, and probably this text too.